The clock in the dashboard header only shows the time from the last render, so it falls behind while the home screen sits open, and it can still be stale when the user comes back from another page. It also formats the time with the system locale instead of the application's default locale. Some short formats, the C locale's among them, include seconds, which looks wrong in a clock that changes once a minute. The header should show hour and minute in the locale's short form, with no seconds. It should stay correct minute by minute while home is visible and be current as soon as the user returns.

Today `DashboardScreen::render()` sets the time label once, from `QLocale::system().toString(_now().time(), QLocale::ShortFormat)`. Nothing ever refreshes it on a schedule. It changes only when something else causes a render. There are two flaws here. The text is frozen between renders. And the locale is the system one, not the default, so tests and any app-level locale choice have no effect. The existing test even compares against `QLocale::system()`. The C locale's short time format carries seconds, and that is probably true of some other locales too.

For formatting, I'll take the locale's own short time format and strip the seconds part from it, then format with what is left. The seconds part means an "s" run, an optional ".z" fraction, and the single separator before it, but only if that separator is not an H/h/m letter. I then trim the result; since only the seconds part is removed, trailing text like Bulgarian's " ч." survives, and "HH:mm:ss" becomes "HH:mm". I'll put this in a free function declared in the header so it can be tested on its own. Building a format by hand would lose each locale's ordering, AM/PM markers and separators, such as Finnish "20.15".

For ticking, the simple option is a repeating 60-second timer. It would drift against the minute boundary and could run up to a minute late. Instead I'll use a single-shot precise timer that is re-armed on each tick for `60000 - msecsSinceStartOfDay % 60000`. If it fires a little early, it reads the same minute and just waits out the rest. The screen arms the timer in `showEvent` and stops it in `hideEvent`, so it costs nothing under other pages and is correct the moment home is shown again. `setClock` must re-tick when the screen is visible, so an injected clock takes effect at once. The header needs a `QTimer` forward declaration and `QTime`.

Tests should cover the formatter across C, en_US, de_DE, fi_FI, ko_KR and bg_BG with a time that has seconds and milliseconds. They should also cover a fixture that sets the default locale to C and restores the system locale afterwards. In that fixture the clock opens at 06:31:59.800 and moves to 06:32 by itself. Then I push the history page, move the clock forward, pop, and check that the label reads the new minute right away. The existing label test has to compare against the new formatter with the default locale.